The options dialog offers no way to pick the main window's skin, so users cannot choose light, dark or follow the desktop. Add that choice to the options dialog. It should follow the same rules as the other options there: OK applies it and Cancel applies nothing.

Today TfrmOptions fills its controls once in FormCreate and hands them to the workspace and main window in BitBtn1Click. Cancel leaves the controls as the user set them, and nothing in it touches the skin. The main window probably already exposes its skin through Skin and SetSkin with a TSkinChoice of light, dark and auto, but nothing in the dialog reaches it. I'll add a QComboBox, cbSkin, with the items Light, Dark and Auto in that order. Its index then maps directly onto TSkinChoice, and it needs that order. FormCreate sets the index from FForm1.Skin(), and OK calls SetSkin with the cast index.

The dialog's layout is fixed, so I won't move anything. The free corner left of OK at 4,297, 46 wide, fits a short combo. That is too narrow for a label, so a tooltip and an accessible name carry the meaning. The tests should pin down these points. Cancel keeps scAuto while the combo stays where the user left it. A later OK applies scDark and changes the live look. The test should reset the look afterwards, and the layout test should check the combo's geometry.